The installation cleans the client folder differently from every other caller. It moves entries into a separate folder and deletes them on a thread of its own, and the results do not match an in-place cleaning. An entry that fails to delete for a reason other than access denied does not stay where it was. It returns beside the client under a moved-aside name. This path also depends on the removal folder being on the same volume, and callers must remember to wait for it to end. I want one cleaning that works in place, gives the same results and warnings everywhere, and has nothing left running afterwards.

Today the header offers two ways to clean. `clean_folder` works in place. `start_cleaning` takes `CleaningOptions`, and when `background_removal_dir` is set it renames each entry into that folder and removes it there on a `std::thread` held in `Cleaning::State`. The result is a `Cleaning` object. Its `finish()` or destructor joins the thread, then `put_back()` renames whatever could not be removed back beside the client as "{path}.old_{timestamp}", warning after the fact. The trouble comes from the order. By the time the thread meets a failure, the entry has already left its place. So a non-access-denied failure such as an io_error ends up moved aside, while in place the entry would have stayed with its "Warning deleting" message. The existing test has to carry two expected sets to cover this split.

I am going to remove the background variant rather than make it mimic the in-place outcome. Matching would mean moving entries back under their original names and handling names that have been reused in the meantime. It would also still leave a thread that the caller must join, with a destructor that swallows failures. The overlap with extraction is not worth that. So `CleaningOptions`, `Cleaning`, its nested `State` and `start_cleaning` all go. `clean_folder(target, protected_list, prune)` remains the single entry point, and its comment now states the pruning via `prune_moved_aside` directly. The `<memory>` and `<optional>` includes in the header are no longer needed, and the implementation file drops `<thread>`.

The in-place semantics carry over unchanged. Access-denied entries are renamed with one timestamp per call. Entries that can be neither removed nor renamed stay, with the locked-item warning. Other failures stay with "Warning deleting". A `target_path` that is not a directory returns early and does nothing.

The installer, which passed a removal directory, probably needs to call `clean_folder` instead. Its request struct is being reshaped anyway, so I have to check that no caller still expects a `Cleaning` back. The test collapses to a single case. It should pin down that `Kelmora.exe` and `bin` come back under `.old_{stamp}`, that `stuck.dat` and `broken.dat` stay in place, that `gone.txt` disappears, and that the protected `conf/options.ini` survives, each with its expected warning.